Test setup that adds several groups and users opens a new connection to the server's database for every single group or user. Setting up a test fixture should take one connection for the whole batch. Users added this way should also be able to start out blocked.

Right now `usuario` and `grupo` each build their own `Conexion c(d, d.base)` and then do their work inside `enTransaccion`. The test helper `ServidorPrueba` calls them once per group or user, so a fixture with many accounts connects many times. I want to keep the public entry points unchanged, since the CLI depends on them. So each one becomes a thin wrapper that opens the connection and passes it to a new overload taking `Conexion&`. The `grupo` overload does not need the `Destino` at all. `usuario` still needs it, so that overload keeps `d`.

Each call still runs in its own transaction, so a failure part way through a batch leaves the earlier groups and users in place. The header comments should say the connection belongs to the cluster owner. In the test helper, `agregar` adds the groups first and then the users over one connection. It returns the prefixed names, which keep user names unique across the cluster, and it passes `bloqueado` through as "si" or "no". A test should check that `grupo` and `usuario` still behave the same when reached through the shared path.